The end-to-end key tests only check that single keys typed on a real pseudo-terminal produce the right codes. Nothing checks that whole-line input with editing keys works on a real terminal: cursor movement in both its CSI and SS3 forms, Home and End, Backspace, overtyping, and multi-byte UTF-8 characters. I want a test that types an edited line into the helper program over a pty and confirms that the submitted line reflects every edit. That way a regression in line editing shows up outside the unit tests.

Today KeyProgram forks the key_codes helper on a pty and always passes it a key count as its second argument. The helper reads that many keys and writes their codes to a temp file. The test harness has no way to ask the helper to read a line instead. I'll give the constructor an optional readLine flag that defaults to false, so existing callers are unaffected. When the flag is set, the helper gets the word "line" in place of the count. The helper's argument parsing probably needs a matching branch that reads one edited line and writes each character's code point to the codes file. I still need to check how it reports that.

I'd rather reuse the existing Type, WaitExit and Codes plumbing than build a separate harness. The line result then comes back as a vector of ints, just like single keys, and a non-ASCII character shows up as one code point, not as bytes. The sequence should exercise both Left encodings, ESC [ D and ESC O D, and then an overtype. End then Backspace should delete at the line's end. Home then Right should place the cursor before the inserted X so that é replaces it. Enter is sent as a carriage return to finish the line.

Working through it: "abc", two Lefts, then X gives "aXbc". End and Backspace leave "aXb". Wait, that contradicts the expected c removal unless X overwrites. The comment says X goes over the b, so the editor is in overtype mode: "aXc". Backspace at the end gives "aX", then typing de gives "aXde". Home, Right, and é over the X gives "aéde". The test should pin exactly {'a', 0xE9, 'd', 'e'} and a zero exit status.